The pupil designer covers aperture, obstruction and vanes, but it gives no way to see or edit the pupil design's wavefront aberration terms. Users should be able to set a term's RMS in the dialog and see the wavefront RMS, weighted by the current open pupil, stay current as they design. Edits should reach everyone who follows the design, as other changes do.

Today CDesignerDlg edits design_ only through the aperture, obstruction and vane controls. Changed() and ShowPreview() redraw the preview and emit DesignChanged when FindDesignProblem finds nothing, so design_.wavefront can only arrive from a preset or an opened file, and nothing displays it. I'm adding a WavefrontPanel member, forward-declared in the header to keep its include in the .cpp. It goes into the left column just under the preview and problem labels. SetDesign hands it the terms through ShowTerms, and its TermEdited signal connects to a new slot, OnTermEdited(nollIndex, rmsNm).

The slot rewrites design_.wavefront with WithTerm. It deliberately skips ShowPreview, because the wavefront leaves the open pupil unchanged. It still returns early on a design problem, measures the design and emits DesignChanged. ShowPreview also calls Measure after clearing the problem, since the RMS depends on the open pupil and has to follow geometry edits too. A test should pin down three things: a term edit emits DesignChanged with the new term, a geometry edit updates the measured RMS, and nothing is emitted while the design has a problem.